The main window has no way to export the passage drawing. Today the engineer has to open the drawing window and export from there, one format per menu entry, and gets no choice of export settings. The main window should offer a drawing export to DXF, SVG or PNG. It should ask where to write the file and how to export it, and it should be testable without real dialogs.

The Asker interface is how the main window asks the engineer things. It covers files to open or save, unsaved changes, the design information, and warnings. DialogAsker answers with real dialogs and the test double answers from a script. There is no question for a drawing export. The drawing window currently calls QFileDialog directly, which cannot be scripted. The main window's export has to go through Asker so tests can answer it the way they answer everything else. I add one call that receives a suggested path and returns both the chosen path and the DrawingExportOptions, or nothing when cancelled. A bare file name is not enough because the options matter as well. Returning a small struct keeps the choice as a single answer. That means the header needs DrawingExport.h for the options type.

DialogAsker implements the call with the export dialog. The test double takes its answers from a new queue in the script. The header comment should now mention the export question. Tests should check that a cancelled choice writes nothing, and that the main window warns instead of asking when no run exists.